Assigning a host address through a DHCP or static request trusts the adapter name in the caller's record too much. That name goes into commands run as root, but nothing checks that it is a plausible interface name or that it belongs to the adapter the record's index names. Matching is loose, so one name can match others that only contain it. On a system with no DHCP client, a DHCP request still strips the adapter's addresses and leaves it with none. The lease wait also depends on the caller's time-out instead of the system's own setting.

Today assignPcIpAddr checks only that the record exists and that its interface type can be addressed, then hands off to assignStatic or assignDhcp. assignDhcp reads the name out of the record, asks for a configurator, and calls setDhcp straight away. Only after that does it list the adapters and renew every entry whose index equals the record's and whose name contains the record's name by substring search. The renewal waits for whatever renewLimit the caller passed down, and a default of 30 seconds sits in the header beside it.

Several problems follow from that. The name is caller text that ends up in argument lists and file paths of commands run as root, yet it is never checked for shape. A leading '-' would read as an option, and '/' or ".." would change a path. The substring match means "eth0" also matches any longer name that contains it. Nothing confirms that the name and the index describe the same adapter. setDhcp runs before anything checks whether a client exists to bring a lease, so on a system without one the adapter loses its addresses for nothing.

I want the checks at the entry point, before either form does anything. A new isInterfaceName accepts 1 to 15 bytes, which is IFNAMSIZ less the terminator. It rejects "." and "..", a leading '-', blanks, control bytes, DEL, '/' and ':'. After that I list the adapters once and require an entry whose name equals the record's name exactly and whose index equals the record's index. If the list fails or comes back empty, the static form returns ZRAI_ASSIGN_FAILED. The DHCP form marks the record invalid and returns ZRAI_ASSIGN_NO_ADAPTER, which keeps roughly what it did before when there was nothing to renew. I could validate only inside assignDhcp, but then the static path would skip the same checks. So the list is taken once and handed to assignDhcp instead of being read a second time after setDhcp.

Inside assignDhcp I check configurator->canRenew() before setDhcp and fail early with a message when no client exists. Renewal then walks the passed-in list with exact name equality instead of find. If more than one entry matches, each is renewed and the last outcome decides, and a comment will say so. The wait comes from system.tools.leaseWait, so renewLimit and kDefaultRenewLimit go away. The header comment should state that the export's own time-out is not used for the DHCP form.

Callers need updating too. The CLI passed a timeout into AssignPcIpAddr. Now, when a wait is given, it should build a HostSystem from the system adapter source, program runner and host tools, with leaseWait overridden, and call assignPcIpAddr directly. Without a wait it calls the export. The lab tests that passed "8000" should drop it so they exercise the system's real wait. Other callers of the old four-argument signature probably exist and still need a look.

Tests should pin down isInterfaceName at its edges: empty text, 15 and 16 bytes, "." and "..", a leading '-', and each banned character. A record whose name exists under a different index, or whose name is only a prefix of a real adapter's, must fail without any program running. With canRenew false, setDhcp must never be called and the result must be ZRAI_ASSIGN_FAILED. An empty adapter list should give FAILED for static, and NO_ADAPTER with valid cleared for DHCP. The lab DHCP test should still get a 192.168.2.x lease without passing a time-out.